When an allocation fails partway through opening a world, the outcome is not clear and has not been tested. The failure can hit the world's document, the making of its nodes or the node files its references point to. Loading can end the program, leave a half-placed world, or log several messages. The wanted outcome is that every such failure ends in one warning and no error. The world is refused, or loaded without the node file that did not fit. The open world stays if it has not closed yet, and is gone cleanly if it has. Loading node files through a reference or `World::loadNode` should behave the same way.

Today `World::loadWorld` builds the kept document and the root nodes inline, calling `SceneGraph::readNode` for each node element. Nothing there expects memory to run out after the document itself has fitted, so a `std::bad_alloc` from making the nodes probably escapes the call. I am moving that work into a helper that may throw, and catching the exception in `loadWorld` so that it logs a refusal. That fixes one spot. What I need in this test file is a way to show the rule holds at every allocation, not only at the one I thought of.

So I write a helper that runs a load under `ScopedFailingAllocation` with a growing count of allocations allowed to succeed. It stops at the first run in which nothing failed, and that run must load. Each failing run must log exactly one warning and no error. A per-test callback then checks what state the failure left behind. I cap the loop at 20000 runs so that a load that never finishes becomes a test failure and not a hang. A fresh `LogCapture` for each run keeps the warnings from one run out of the next.

The world I write has no meshes on purpose. A mesh that memory cannot hold stays out of its node, as a broken mesh does. Meshes would add a fourth kind of outcome and blur the ones I want to count. The world does have surfaces, long names and a reference to `parts.node`, which in turn refers to `inner.node`. That gives the failures room to land in the document, in the nodes and in two levels of node files.

For the world load I sort each failing run into three cases. If the load still succeeded, an `Xml::load()` warning says a node file did not fit, the reference stays empty and the path is `big.world`. If the load failed but a world is still loaded, the city world must be untouched: the same path and the same node count. Its warning is either the refusal or the document's own `Xml::load()` warning. If no world is loaded, the open world had already closed when placing the nodes or loading their files failed. Then the warning must be the refusal, the path must be empty, no nodes may remain and `World::isNode(1)` must be false. After each run I reopen the city when its path is not current. The counts must add up to the number of failing runs. I require more than 20 kept, more than 5 dropped and at least one without a node file, so that none of the cases passes by never happening. The final successful load must reach `inner.node`, and I expect 10 nodes in all.

A second test covers node files on their own. A reference created with `NodeReference::create(nullptr)` has `setReferencePath("parts.node")` set on each run. A failure warns either through `NodeReference` or through `Xml::load()`. If the reference still loaded, the inner reference must be empty. If it did not load, the world's node count must stay unchanged. The final run adds five nodes. `World::loadNode` gets the same treatment, counting root nodes: a failing run adds a root only if it still loaded.

Beyond the catch in `loadWorld`, the `NodeReference` and `loadNode` paths probably need their own out-of-memory handling with those warnings, and that still needs a look. Some moves inside the engine may not be allowed to throw. Memory running out inside one of them would end the program, so those spots need checking too.